When the user picks another language a second time in the same run, texts that were already looked up keep showing in the old language. Many messages, such as file errors, picture limits and index problems, are also built by gluing English pieces together, so they cannot be translated. Both should follow the chosen language, with word order that fits each language.

Today UseLanguage sets LANGUAGE and rebinds the text domain. GNU gettext, however, keeps the translations it has already found and does not notice that the variable changed, so a second switch in one run goes unheard. Its documented way to drop that cache is to increment _nl_msg_cat_cntr. I will declare it extern "C" and bump it right after setenv, before binding the domain again. Messages put together with + cannot go through Tr at all. So I am adding TrFormat, which translates the whole sentence and then fills %1, %2, and so on from a list of values. A translator can then move the placeholders to suit their language. Only a single digit after % counts. A % at the end, a % followed by a digit with no matching value, or a % followed by something else stays as plain text.

The callers in the file writing, tile index and picture limit code need to switch to TrFormat and Tr, with TrNoop marking shared constants. The picture filter lists are static strings built once, so they would keep the first language. I will cache one per language instead. Tests should cover reordered placeholders, a missing value, a trailing %, and a second language switch.